A blocked car generator holds back every car until there is room for the longest possible car, so a shorter next car waits even when it would fit. Each car should enter as soon as its own length fits. A blocked generator should still use up no id or random draw.

Today runGenerators asks canPlace whether a Car::LONGEST car would fit ahead of generator->cell, and only then builds the Car, which takes an id and a random draw for its length. Under the lock it places the car again and deletes it if that fails, a branch that cannot happen. Because the fit test uses the worst-case length, short cars sit behind room they do not need. Testing against the car's real length means knowing that length before building it. So I copy m_data->random into a local RunRandom, draw the length with Car::drawLength on the copy, and test that fit. The real draw is left untouched until the car is built, so a blocked generator retries the same car at every step.

This only holds if Car's constructor takes its length as the very first draw from m_data->random, using the same call as drawLength. I need to check that, and also that copying RunRandom is cheap. A null cell gives a null front, which canPlace probably rejects. Since the fit and the placement now use the same front cell, the failure branch can go. Cars now enter sooner, so the bundled-city state hash changes. I update the expected value and its comment, and the test keeps pinning that hash so that any change in the draw order shows up.